The overwrite warning dialog and its neighbours are full of bare numbers: the dialog id 121, the message label 1320, the four destination-mode radio buttons 1329–1332, and the OK, Cancel and Help buttons 1, 2 and 9. The modes are plain 0 to 3, and they line up with the engine's destination modes only through their position in a table. A reader can't tell what any number means, and reordering the table would quietly change which mode gets chosen. The identifiers should get names. The modes should be tied to the engine's destination modes. The frozen object names that tests rely on must not change.

Right now overwrite_dlg2 passes 121 to dlg_base and names its message label with control_name(1320). It builds the radio buttons by looping an int from 0 to 3 over a table of {id, text} pairs, where each button's group id is its loop index. It checks button 0 by default and makes its buttons with 1, 2 and 9. The header says mode() is "0 to 3" and that mode_ starts at 0. The only thing linking those integers to the engine's destination modes is a comment saying the table is in mode order. That is fragile, and it hides what the numbers mean.

I'll put the shared identifiers where every dialog can see them: an enum in dlg_base for OK, Cancel, Help and the message text (1, 2, 9, 1320). Each dialog gets a static id. overwrite_dlg2 gets its own enum of the four radio control ids, with values unchanged. Then each table entry can carry the engine's destination_mode value alongside its control id. The loop becomes a range-for that registers each button under its real mode, not its position, and the default check and the initial mode_ both name mode_overwrite_all. That needs the engine's conversion_progress header, which is probably where destination_mode is declared. I'll still check that its values match the old 0 to 3, because whatever reads mode() has been relying on those numbers. I'd rather pair the mode with the control than just rename the constants: once each entry carries its own mode, the on-screen order no longer has to match the enum order.

The result enum should refer to control_ok and control_cancel, so the values stay 1 and 2. The error dialogs in the same area get the same treatment. Their ids 114 and 115 and the do-not-show check box 1222 get names. Their result enums are expressed through the shared controls, and their buttons are made with the result values, so each button keeps its own identifier. Abort still maps to 1 and Continue to 2. The file-selection page's ids also get named through a wizard-ids header.

None of this may change any number, because tests find controls by object names such as "ctl_1320" and dialogs by "dlg_121". A test should pin the object names of the label, all four radios and the three buttons. It should also check that the top radio is checked by default and that mode() reports the engine's mode for each radio after OK.